The document merge entry point has grown into one long function that runs every stage in sequence. It joins the user fields, contact types, persons and contacts, renumbers THEIRS' clashing IDs, restores persons and contact types that deleted-on-one-side contacts still need, and sorts the conflicts. It is hard to read and review, and it is risky to extend when a new section arrives. The function should be broken into well-named stages, each with a short note on what it guarantees. Merge behaviour, conflict reporting and ID renumbering must stay exactly the same.

Today MergeDocuments does everything inline. It joins the user fields inside a scoped block with its own FieldJoin. It calls JoinContactTypes, which is already a separate helper in the anonymous namespace and returns an IdMap. After that, the person join, the person renumbering loop, the contact join with its mapping of THEIRS' person and type IDs, the contact renumbering loop, the restoration of persons a kept contact still references, the re-insertion of contacts for kept persons, and the restoration of contact types are all written straight into the body. Short comments separate the stages. Local names like movedPersons, movedContacts and a Person named moved show that the scopes are crowding each other.

JoinContactTypes already sets the pattern: it takes base, ours, theirs, merged and report, and hands back the ID map plus an out-vector of restorable entries. I want the same shape for the other sections. A JoinPersons stage does the by-ID join into a caller-owned SectionJoin<Person>, sets LastID, adopts the entries, appends renumbered persons, and returns the person IdMap. The caller keeps ownership of the SectionJoin because its restorable and keptDeleted lists are needed later. A JoinContacts stage takes the person and type maps and fills merged.contacts. It returns contacts.restorable by move, so the caller never has to see the contacts SectionJoin. KeepPersonsOfContacts and KeepTypesOfContacts then hold the two restoration passes. All of these helpers go inside the anonymous namespace, so the closing brace moves below them, and MergeDocuments becomes a short sequence of calls.

I considered returning a struct from each stage instead of threading out-parameters. It would change JoinContactTypes' existing shape for little gain, so I'm keeping the existing style. I also keep the order exactly as it is now. Contact types must be joined first so typeMap exists. Persons must precede contacts so personMap exists. Restoring persons must precede restoring types, because contacts re-inserted for kept persons can name a type that itself needs restoring. The final stable_sort of conflicts stays at the end.

There is one detail to watch. JoinContacts returns a vector of pairs holding const Contact* pointers. Those point into THEIRS or OURS inputs or into base, which all outlive the call. They must not point into a local inside JoinContacts. The mapped Contact copies live in mappedRenumbered and scratch, which are locals. Those copies are consumed before JoinContacts returns, so that's fine. But I should check that contacts.restorable never stores a pointer to scratch or to a mappedRenumbered element. If it did, moving that logic into a function would leave it dangling, where before it lived until the end of MergeDocuments. That needs a careful look at how the mapped lambda's results feed JoinRecord.

Inside the helpers I can drop the section prefixes: moved and copy become plain local names, and the person map becomes just map. The user-field FieldJoin loses its braces and becomes userFields. The only effect is that it now lives until the end of the function. If FieldJoin does work in its destructor, such as flushing conflicts to report, the timing of that flush moves to the end of MergeDocuments. I should confirm FieldJoin has no such destructor behaviour, or keep the scope.

Nothing outside this file should need to change, since MergeDocuments keeps its signature. The existing merge tests are the real guard. They should pin down three things: that THEIRS' added persons and contacts are renumbered after the largest LastID with references rewritten; that a person deleted on one side is restored when a kept contact names it and brings its deleted-side contacts back; and that a contact type is restored when such a contact names it. Conflicts should still come out sorted by kind then ID.